Two parts of the program count rows and then check a new copy of a year file against those counts. One is the year rollover. The other is saving a backup year. Each has its own code for this, and they have drifted apart. The rollover counts the kept calves, expense rows and income rows in one query. The backup counts each table on its own and reads the copy back with a quick check. A restore feature is coming that needs to verify a copy the same way. All three should share one trustworthy way to count and check, so that a fix in one place applies everywhere.

In this file, `makeRolledOver` uses a local `Counts` type, which is an array of three qint64. It also uses a local `counts` helper that runs a single SELECT. That SELECT counts T_Cow rows matching a given condition, plus all T_Cost and T_Proseed rows. The old year is counted with "Kimatu IS NOT 0", and the made file is counted with "1". The backup code has its own `rowCounts`, which returns a QList<qint64>, and its own `checkCopy`, which runs PRAGMA quick_check and then compares those counts. So two shapes of count exist, and a third caller, restore, would otherwise copy one of them again.

I'm moving this file's version into the Snapshot namespace as `Snapshot::counts` and `Snapshot::Counts`. That version takes a calves condition, so it covers both "only the kept calves" and "all rows". The list-based version can't express the first. A fixed-size array also compares directly with `!=`, and it returns an optional instead of overloading an empty list as the error signal. The backup's quick_check-then-compare logic becomes `Snapshot::check` and is built on the same counts. Snapshot already owns making consistent copies, so a check that reads a copy back belongs beside it.

In this file the local helper and the `<array>` include go. `<optional>` stays because the file still uses it. The calls switch to `Snapshot::counts`, and the expected-count variable takes the Snapshot type. The MaxCalves bound and the messages stay as they are. The backup code drops its Tables list and both helpers, and it reads the calf count as `(*counts)[0]`. The error text changes slightly when counting fails: it now reads "件数を数えられません" with detail instead of `readFailure`. Tests should pin down that a saved copy restores whole, that a damaged copy or one from a newer version leaves the live year file byte-for-byte unchanged with no .tmp left behind, and that a restore can be undone.